When the program converts an older archive on close, it writes a new file and swaps it in under the archive's name. That new file belongs to whoever ran the program and carries none of the original's extended attributes. So if root runs a user's setup.exe, the converted file becomes root's and loses attributes such as user.* metadata. Only the permission bits are kept. The rewritten file should keep the original owner, group and extended attributes wherever the file system supports them, so that a conversion leaves the user's file the user's.

Today the POSIX side records device, inode, size, mtime and the rwx bits for a file, and the rewrite creates a temporary file, syncs it and swaps it in. The temporary file is created by the running user, so ownership silently moves to that user. Nothing copies xattrs either. The identity struct has no owner or group fields, so I add them and fill them from st_uid and st_gid. Equality must still ignore them, because a chown, like a chmod, does not make the file a different file.

I want one operation that takes the source and target streams plus the identity, rather than a path-based chown after the rename. It has to run in rewrite before the sync, so that owner and attributes are durable before the new file takes the name. I call fchown only when the uid or gid differs. An ordinary user converting their own file would otherwise fail to "give" the file a group they are not a member of, even when the file already has that group. For xattrs I list names with flistxattr, retrying on ERANGE because the list can grow between the size query and the read. ENOTSUP means the file system has no xattrs and counts as success. Each value is fetched with fgetxattr, and an attribute that vanishes meanwhile (ENODATA) is skipped. If setting a security.* label fails with EPERM or EACCES, I tolerate it: the file keeps whatever label the system assigns there. ENOTSUP on the target is also fine. Any other failure makes the rewrite fail, and the archive stays untouched.

The other platform's io backend needs the same function. It does nothing beyond honoring the fault hook and null checks, since new files there inherit the folder's security. The function also goes through faultHere() so the existing fault-injection tests can exercise a failure at this step.

A test needs root. It should chown an archive to 65534:65534, chmod it to 0750 and set user.origin, then open and close it to trigger conversion. After that it checks the uid, gid and mode, checks the attribute wherever setxattr worked, checks that the contents are converted, and checks that no error is reported. It should skip when not running as root.